The polling scheduler reads and writes a loose set of module-wide variables: gRefreshActive, gLevelIndex, gVFOPollIndex, gPollToggle, gStartupQuery, gFreqChanged and gPollPaused. It also drives its timers through something still called the hidden form. Because nothing shows which subsystem owns which variable, the module is hard to read and easy to misuse from other parts of the component and from tests. The polling engine's state should be grouped under the polling subsystem with readable names, and the timers should be reached under a name that says what they are: the port and timers. Polling behaviour must not change.

Today Protocol's polling code reaches straight into Module for flat, prefixed variables. SetCAT, SetPolling and SetRefresh raise gRefreshActive. The status cycle clears it once PollStep passes 7. tmrPolling_Timer alternates status and meter through gPollToggle and sends the startup query once under gStartupQuery. It also bails out early while gLevelIndex is above zero. PausePolling and tmrStopPolling_Timer toggle gPollPaused together with the tmrStopPolling timer, reached through m.form(). The header is going to group the module's variables into per-subsystem structs, so this file has to follow.

I will use the polling group that Module now exposes as m.polling. Each old name maps one-to-one: refresh_active, level_index, vfo_poll_index, poll_toggle, startup_query, freq_changed and poll_paused. The header keeps the old name in a comment next to each member, so the mapping can be traced. The defaults in PollingVariables are VFalse or 0, which matches how these flags start now. Timer access changes from m.form() to m.port_and_timers(), and the include changes from the zel form header to core/link/port_and_timers.hpp. The object still has tmrLevels, tmrStopPolling, tmrPolling and tmrPollVFO with set_enabled, so the calls keep their shape.

I could keep the flat names and only rename the form accessor. That would leave every caller still guessing who owns what, and the tests would still poke at unowned globals. Grouping by owner matches what the header does for link, answers, panel and ranges. It is also a purely mechanical rename, so the logic stays untouched: the same comparisons, the same order of sends, and the same bounds on PollStep (0 to 7). In the same spirit, the AG query for case 4 builds its VFO digit through vfo_digit() in place of V(). I am assuming that is only a rename of a helper elsewhere in Protocol, and I still need to check its definition to confirm it returns the same digit.

The edge cases are the same as before, because no condition changes. tmrPolling_Timer still does nothing while level_index is above 0. tmrLevels_Timer and tmrPollVFO_Timer still return while a refresh is active. SetRefresh still zeroes freq_changed, poll_toggle and PollStep. RestartLevelPolling still resets level_index, disables tmrLevels and calls PollLevels. The only risk is a missed occurrence, for example an old name left in one branch. That would fail to compile once the flat members are gone from Module, so the compiler will catch it.

Other code has to move with this file. The polling tests write to r.m().polling.* and answers.last_mode/last_smeter. The test helper's picture() prints link.send_muted, link.last_send_time and the polling fields, and checks port_and_timers_loaded() in place of form_loaded(). Other protocol files that touch these variables or m.form() probably need the same treatment, and I need to search for any remaining g-prefixed uses.

The tests should pin down that behaviour is identical under the new names. CAT on with automatic polling sends AI0 then ID and leaves refresh_active true. The status cycle ends with refresh_active false. A refresh resets poll_toggle, level_index and PollStep. The level sequence still finishes with the held-back AG0 startup query. The paused() helper should still see poll_paused and an enabled tmrStopPolling together.